After a file request goes out, the table stays hidden and refresh stays disabled until a reply is fully stored. If a reply arrives but never gets stored, the view is stuck. The table and refresh should come back as soon as any file reply arrives. Callers also need a way to ask whether a request is still pending.

Right now `RequestedFile` listens only to `FileReplies::stored`. `onStored` does two jobs. It sets `tableVisible_` and `refreshEnabled_` back to true and emits `changed`. Then, when the name starts with `setup_.replyLetter`, the claimant is null or `this`, and `setup_.load` is set, it runs the load through `SafeCall::run(dialogs_, …)`. Because the UI is restored only in that handler, any reply that arrives without a `stored` emission probably leaves the table hidden for good. I still need to check exactly when `FileReplies` emits `stored` compared with `arrived`.

I'll connect `FileReplies::arrived` to a new `onArrived` that does only the restore and `changed`, and leave `onStored` responsible only for the load check. I keep the two handlers separate rather than emitting `changed` from both, so the UI is restored once per reply no matter what happens to storage. In the header, `waiting()` becomes `!tableVisible_`, with `onArrived` declared beside `onStored`. A test should check three things. `arrived` on its own makes both flags true and emits `changed`. `stored` on its own no longer flips them. The load still runs only for a matching letter and claimant.